Painting a frame while the colours flow is still the most expensive part of each frame, and it should cost less. Today the colour of every pixel works out at run time which term goes to red, green and blue for the current pattern, which keeps the loop from being compiled as tightly as it could be. Every pattern must keep exactly the colours it shows now.

Right now CurrentColours builds three ChannelRule terms from the offsets: A is offsetA plus k, B is k·k plus offsetB, and C is k·k plus offsetC plus k, all taken mod 256. It then permutes them through the kChannelTerms table, indexed by scene.pattern. The pixel code therefore gets the red, green and blue rules as plain data and has to evaluate them generically for every pixel. I want FrameColours to carry only the three byte-masked offsets, the pattern and the phase. The channel order then becomes a compile-time parameter, and the paint loop is instantiated once per pattern. A table of the frame's 256 colours is not the answer, because a per-pixel lookup does not vectorise.

DotColor keeps calling PixelOfIndex with just the frame colours. That overload has to resolve the pattern itself, and it must give exactly what the specialised loop gives. A test should check every pattern from 0 to 5 against every index from 0 to 255, comparing DotColor with the painted pixel and with the old formulas, and also check that stamp 0 still paints black. The old kChannelTerms.at threw on a pattern out of range. The new path only casts the pattern, so I still need to look at how the dispatch treats such a value. ChannelRule and kTermCounts may also have no users left, and that needs a look too.